The code's layout no longer matches the style we want to keep. Continuation lines are aligned under the opening bracket, so a renamed identifier forces a reflow of neighbouring lines. One-line bodies such as `IsEmpty` and `BallSetsPosition` each take four lines. The anonymous namespace ends in a bare brace that is easy to confuse with a function's end. The notebook list screen and its tests, and the other windows' tests, should follow one consistent formatter style. Behaviour must not change at all, so that later reviews show only real edits.

Right now the notebook list screen is laid out in the older style. Wrapped arguments line up under the open parenthesis, as in the `TypeChooser->move` call. The tab-order `initializer_list` in the constructor is aligned far to the right. The trivial `IsEmpty` helper and `BallSetsPosition` each span several lines just to return one expression. The closing brace of the anonymous namespace carries no label. The tests follow the same pattern: the `QWheelEvent` and `QMouseEvent` constructions, the `EXPECT_TRUE` streams, and a `template <class T>` on its own line above `VisibleWindow`.

The goal is to settle on a house style and apply it everywhere. That style is probably set in the formatter's configuration, which still needs a look. It uses a fixed continuation indent instead of bracket alignment, which stops deep right-hand indentation and keeps rename churn local. Short functions and short template declarations may sit on one line. Namespace closers get a comment. I could reformat only the files I touch next, but that leaves mixed styles for a long time and mixes layout noise into real changes. One pass over the screen and the affected tests is cleaner.

Some cases need care. The `steps` table in the scroll-key test ends with a trailing comma, so the formatter puts one entry per line. That is fine and arguably easier to read, but the values and their order must stay exactly the same. Some lines mix Chinese text with code, such as the `lblNoteBookInfo` caption and the `DescribeTest` expectation. Where those lines break depends on how the tool counts their width, and I accept its choice as long as the string literals are untouched. The `.arg(...)` chain moving onto its own line must keep both arguments in the same order. The tab-order list must keep every widget in sequence, because the tab walk depends on that order.

Nothing functional changes, so no new test is needed. The existing suites should pass unmodified in meaning, including the tab-walk, scroll-key, wheel and help tests. I should also run the formatter a second time and confirm it produces no further changes, so the style holds on the next edit.